Two spots in the recovery reporting for ended runs pack several actions into one statement with the comma operator: the work-file fallback in SayRecordLeft and the kept-copy case in RecoverCopies. This is hard to read and easy to break when edited. Rewrite them as plain statements, with the output and results exactly as they are now.

In SayRecordLeft, when no field of the damaged record named a file, a braceless loop over run.WorkFiles() does both named.insert(file) and SayLeft in one comma expression. In RecoverCopies, for a copy with an empty base that is not a work file, a single if joins SayKept and all = false with a comma and then falls through to continue. Both work, but the comma hides the second action. Someone adding a statement, or braces around only the first call, could quietly drop the insert or the all = false. That would change whether the run.path fallback fires, or whether RecoverCopies reports full success.

I give the loop real braces and one statement per line. In RecoverCopies I turn the test around into an early continue when run.HoldsRegular(c.temp) is false, then call SayKept and clear all as separate statements. That fits the nearby continue guards better than a braced if. The behaviour must not change. Existing tests should still pass: a damaged record with no named fields reports each work file and not run.path, and a lone kept copy makes the result false.